The console window is disabled and re-enabled around blocking link transactions from more than one place, each calling the window directly. Those places should share one consistent behaviour, so that whatever the console needs when it locks out input during a transaction applies everywhere.

In switchPadClick the window is disabled with m_window.setEnabled(false) before the blocking SendCommand for the global mute, then re-enabled right after. ConsoleController::setWindowEnabled makes the same direct call. So any rule about disabling the window, such as coping with overlapping transactions, has to be repeated at each site. With overlap, an inner re-enable could probably unlock the window while an outer transaction is still running. I would rather route every site through one shared helper in a new WindowEnabling header than patch each caller or subclass the window.

The call sites keep their shape: a disable before the send and an enable after, with the early return before the disable left as it is. Any other place that calls setEnabled on the console window directly still needs a look so that it uses the helper too. A test should pin down that the window is disabled for the whole SendCommand and is enabled again afterwards. If the helper handles nesting, the test should also check that an inner enable does not unlock an outer disable.